The undo history's "unsaved changes" flag has to be right in every case: true exactly when the crossword on screen differs from the one last saved. It drives the prompt about unsaved work, so a wrong answer either loses a user's edits or nags them for nothing. Today it is checked only along one short, hand-written path of edits, undos, redos and a save. That path never reaches the step limit, where the oldest steps are dropped and the saved state can be dropped with them. The flag should be pinned down for any mix of these actions.

History keeps a list of steps, each recorded from a before and an after copy of the crossword, plus some marker for where the last save happened. Unsaved() answers from that marker. The current test walks one fixed path: two black-cell steps, a save, undo and redo around the save, then a new step after undoing, which discards the redo branch so the saved state can never come back. Every expectation there is hand-computed, and the history uses the default limit, so no step is ever dropped for being too old.

The case I worry about is the limit. When the oldest step falls off, whatever records the save position has to move with it. If the saved state itself is dropped, Unsaved() must stay true from then on, however many undos follow. An index that shifts wrongly on eviction could land on a different state and wrongly report the document as saved. The same risk comes when a new step after undoing cuts off redo steps that held the save. I probably need to look at how the saved marker is kept through eviction and truncation, and fix it if it drifts.

Instead of adding more hand-picked paths, I want a model test. Each state writes a unique label, "stato N", into the horizontal definition at (1,1). The crossword then says which state it is, and the model reduces to one string: the label at the last MarkSaved(). After every random action, Unsaved() must equal "current label differs from saved label". Unique labels mean a state discarded by truncation or eviction can never come back by accident, so the model needs no knowledge of how History works inside. I use History(6) so eviction happens often, a seeded std::mt19937 so any failure can be reproduced, and a few thousand actions. Edits get two of the five choices so the history keeps filling past the limit. The assert message gives the step number, current label and saved label.

Undo and Redo are called at random even when there is nothing to undo or redo. A no-op at either end must leave the crossword unchanged, and the model already covers that, because the label stays the same.

The closing checks have to change to fit. After a random run CanUndo() may well be true, so recording a change that changes nothing is checked by comparing StepCount() before and after. Clear() must leave nothing unsaved and nothing to undo. I check CanUndo() there rather than a step count, which says what a user would see. The test is renamed to say what it now asserts.